When a client stops reading its output, the server keeps framing messages into the output pump's queue with no limit, so memory grows as long as the client stays idle. The server should be held back once a set amount of unread output piles up, and resume as soon as the client reads again.

Right now push appends each frame to queue_ unless the pump has failed or is finishing, and run drains the queue through write_all. Nothing counts how much is waiting. If the client never reads, the pipe fills, write_all blocks in the writer thread, and the producer keeps queuing without end. The fix is to track pending_bytes_: the bytes queued plus the unwritten part of the frame being written. push adds a frame's size, and every successful write subtracts what was taken. That way the count drops as bytes actually leave, not when a frame is taken off the queue. I add wait_for_room(bound) and a taken_ condition variable so the producer blocks while the count is above the bound. A caller only checks before pushing, so the memory limit is the bound plus roughly one or two messages. I do not reject or drop frames, because dropping would lose protocol messages.

The wait must not hang if the output fails or the pump is finishing. The failure path zeroes pending_bytes_ and notifies taken_, finish also notifies taken_, and the wait predicate checks failed_ and stall_limit_. Callers of push should probably call wait_for_room, and that still needs a look. A test should push a message much larger than the pipe holds, then show that waiting for a small bound blocks while nothing reads and returns once a reader drains the pipe, with every byte delivered.